The fake forum used by our tests answers a member lookup in one shape only, with the member's fields at the top level of the response. The real forum can also answer with those fields nested under "prepared", next to the member's "userid". Our tests therefore cannot exercise the app against that second shape, and profile screens could break on it without any test noticing. The fake should be able to answer in either shape on request, switch back cleanly, and keep the empty answer it gives when no member is asked for.

Today the test forum's "member" method has two behaviours that the existing tests pin down. Called without a userid, it gives the closed-forum probe its bare empty answer, {"response":{}}, and that still holds after a sign-out, after a stale token is replaced, and after the scripted controls have been used up. Called with a userid, it returns the member's fields flat in the response, so userid=5 comes back with username "dave". There is no way to make it answer the way the real forum sometimes does, with the fields grouped under "prepared" and the userid beside them.

I want a switch on the fake that picks the shape of that answer. With it on, a lookup of userid=5 should return a response whose only keys are "prepared" and "userid", and "prepared" should hold the same fields as before, including username "dave". With it off, the flat answer comes back unchanged. The switch belongs on the fake and not in each test's fixture data. Tests that care about the nested shape then turn it on and leave every other response alone, and the fake stays the one place that knows what the forum's answers look like.

The edge cases matter. The check on the exact key list is deliberate: if the fields leaked to both levels, a client reading either place would pass by accident, so the nested answer must contain nothing besides "prepared" and "userid". The probe without a userid must keep its empty body in both modes. The tests check that body before turning the switch on. The handler should still leave the no-userid case alone no matter what the switch says. Turning the switch off must truly restore the flat shape, with no state left behind from the nested one.

I'll put the same short check into the three session tests: the one where the member signs out, the one where a known client loses its old token, and the one where controls run out. Each leaves the forum in a different session state, and the shape switch should behave the same in all of them. In each I turn it on, look up userid=5 and check the keys and the nested username. Then I turn it off and check the flat username. Wider coverage of the switch itself can come later.

Beyond the fake's member handler, the app's profile parsing probably needs a look so that it reads fields from "prepared" when they are there. The member profile test is also gaining a "Joined"/"Posts" category, which probably depends on fuller member data. I'll check how those tests set up their answers before assuming which shape they rely on.